A LaTeX table from the tools states its run settings, such as whether upper ends are fixed, only as "% " comment lines at the top. Once the table is pasted into a paper it loses them. A LaTeX table should carry its title and settings in a caption, so that a table taken out of its file still says what it is.

The settings header now has add_settings_heading, which writes one line per setting with a prefix ("% " for LaTeX comments), and add_settings_names, which puts the names after a csv header. The file comment says a text report states each setting once in its heading, and csv and json repeat each one per row. A LaTeX table keeps its settings only in comments, which a typeset document drops. The LaTeX writer is becoming a table float with a caption, so I am declaring add_settings_caption(out, title, settings). It writes the title, then each setting's heading, each escaped for LaTeX and ended by "; ".

I keep the caption next to the other settings writers so that a tool still lists its settings once and every format picks them up. I do not build captions inside each table writer. Escaping is the edge case: setting headings are plain text, and characters special to LaTeX would break compilation. A test should pin down the caption's exact text, the escaping and the "; " after each setting, and the output when there are no settings. Callers of add_latex_table now have to pass the settings, and so do the method-comparison grids, which call add_latex_grid.